The command line is read piecemeal. The check mode only works when "--verifica" comes first and "--json" is found by string matching, and there is no help, no version, and no PDF output. We want one parsing of every invocation form that accepts --json anywhere and refuses bad words with a reason. The test for the document figures has to follow the new way the check command is called.

At present the Windows front end checks whether the second argument is "--verifica". If it is, it passes the remaining words to RunCheckCommand, which picks out "--json" and the project paths by itself. So every mode interprets raw strings on its own, and a misplaced or misspelled option cannot be explained to the user. I'd rather parse the words once into a typed command, a variant of window, check, PDF, help, version or refused, and have each runner take the value it needs. Checking strings in each runner would keep the parsing scattered.

RunCheckCommand will take a CheckCommand that holds the file list and a json flag. In this document-figures test the call becomes CheckCommand{{project}, true}, and the JSON output assertions stay the same. The parser tests should cover "--json" before, between and after the files, "--json" without "--verifica", an empty file list, unknown options such as "--jsn", and extra words after --help or --version. Each refusal should carry its exact reason text.